The read benchmark for Radiance run-length files measures only one input: a 4000 x 3000 picture enlarged from a real photograph with a little noise on every pixel. Because of the noise, that file is not the same as a clean photograph. It has many more short packets, so the timings mix up two things: how the reader handles a clean photograph and how it handles noisy data. I want the plain read and the in-memory reader timed on both a clean and a noisy version of the picture. Each result should also report how densely packed that file is, so the numbers can be read against the content.

Right now `write_picture` builds one file. It takes the source picture, enlarges it bilinearly and multiplies every channel by `1.0f + noise(rng)`, drawing from a normal distribution with standard deviation 0.004. It then run-length encodes each of the four components per row with `encode_component` and writes the file to a per-process path under /tmp. A single static `Picture` in `picture()` holds that file, and `BM_PlainRead`, `BM_DecompRle` and `BM_Decomp2` all read it. The noise breaks up the runs that bilinear enlargement would otherwise leave, so every number we get describes a literal-heavy file. The clean case is never measured.

I'll make the noise a parameter and build two pictures: one with no noise ("photo") and one with the existing 0.004 level ("noisy"). Google Benchmark's `Arg` is the natural selector. `picture(state)` reads `state.range(0)` and returns one of two function-local statics. Each file is still generated lazily and only once, and a variant nobody asks for never gets written. The file path gets a tag suffix so both files can exist at once, and each `Picture` destructor removes its own file. I considered registering separate benchmark functions per variant, but that would duplicate every body. An argument with `ArgName("noisy")` keeps one body and gives readable names.

There is one trap in turning the noise off. `std::normal_distribution` needs a positive standard deviation, so building it with 0 is not allowed. I'll build it with 1.0 when the level is zero and never sample it. The pixel expression then uses a plain 1.0 factor in that case. Not sampling means the random stream is never used for the photo. That is fine, because the photo has to be deterministic anyway, and the noisy variant keeps drawing in the same order with the same seed as before.

To let readers see how the content differs, `encode_component` will return the number of packets it writes: one per run packet or literal packet. `write_picture` adds these up over all rows and components into a counter it receives by reference. That counter lives in `Picture`, and the order of members matters here. `packets` has to be declared before `path`, because `path` is initialised from the `write_picture` call that writes into `packets`. If `packets` came after `path`, its default initialiser would run later and reset it to zero. I'll leave a comment there so nobody reorders the members. `BM_Reader` then reports packets per pixel next to `file_MB`. The count is for the whole file, so dividing by width times height gives packets per pixel summed over all four components.

`BM_PlainRead` and `BM_DecompRle` run on both arguments. I'll register `BM_Decomp2` for the photo only, since it takes a one-second minimum and probably isn't what this comparison is about. Its registration still needs `ArgName` and `Arg(0)`, because `picture(state)` now reads `range(0)`, and without an argument that call would fail. The file's header comment should describe both inputs.

To check the result, the photo should report a clearly lower packets/pixel than the noisy file, and a smaller or equal `file_MB`. `rgbe_dim2` must accept both files, since the constructor throws if it can't read one. Both temporary files should be gone after the run. The output rows should be named by the noisy argument, 0 or 1.